StretchBlt-style transfers misbehave when callers pass extreme coordinates or extents. Destination and source rectangles are built by adding width to origin in plain int, so a large origin plus a large width overflows. The sampling arithmetic then narrows 64-bit results back to int, which produces garbage source indices or undefined behaviour. Stretched transfers should take any int arguments without overflowing. Anything far off the surface should be drawn as if it sat at GDI's coordinate limit, matching Windows NT. Visible pixels should still sample the right source pixels.

Today StretchTransfer computes the destination RECT with dx + dw and dy + dh in int, and the source corner with sx + sw and sy + sh in int. It takes the absolute value of each extent with std::abs. Near INT_MIN or INT_MAX every one of these can overflow, and std::abs(INT_MIN) is itself undefined. Sample already multiplies in int64_t, but it casts the index back to int before mirroring. So source_length - 1 - index, and the later addition of source_left, happen in int and can wrap as well. The per-pixel offset is x - destination.left, and destination.left was derived from the overflowing sum, so even the sampling origin is wrong.

I want every span in 64 bits. A small lambda can take start and length and return the low end as int64_t, plus the magnitude computed as a negated int64_t rather than std::abs. Sample becomes int64_t throughout, with no narrowing inside. The RECT handed to ForEachVisible still has to be LONG, so I clamp its corners with ClampCoordinate, which keeps values within the 27-bit limit set by kMaxCoordinate. Clamping is only for deciding which pixels get visited. Sampling must measure x - left from the unclamped 64-bit left, or clamping would shift which source pixel each destination pixel reads. Another option is to clamp the inputs at the top and do everything in int, but that would change the stretch ratio for huge extents. Keeping the true geometry in 64 bits and clamping only the visit rectangle avoids that.

The computed u and v can land outside int range when the source origin is extreme. I reject those before casting and calling source.Has, because a cast would wrap them onto an unrelated pixel. For mirroring, Sample's result stays inside 0 .. source_length - 1 for in-range i. Adding a source_left near the int limit is exactly the case the range check covers. Zero extents still return early, and that early return also protects the division in Sample.

Other code should share the same limit. Probably the DC coordinate conversions (LogicalToDevice, DeviceToLogical, LogicalToSurface), the DIB source-rectangle construction in StretchDIBits and SetDIBitsToDevice, and PatternBlt's box need the same 64-bit-then-clamp treatment. I'll check those and the cosmetic line code. Tests should pin down four things. A StretchBlt with dx near INT_MAX and a large dw must not crash. A mirrored stretch with negative extents near INT_MIN must still map the visible pixels correctly. A destination partially clamped at the limit must sample the same source pixels as the unclamped geometry implies. And a source origin that pushes u past INT32_MAX must draw nothing instead of wrapping.